The trailing comments in the frames constants block don't line up. Nine of the constants put their comment in one column, but transcriptionLead has a longer initializer (1'102'500) and its comment sits two columns further right. The block reads as ragged. Other files are being brought into line with the project's formatting rules at the same time, and this block should match them. All comments should start in one column, and no value or comment text should change.

The namespace frames holds ten inline constexpr std::int64_t constants, each followed by a trailing comment that gives its meaning, all but heardStepMax's in seconds. Nine of them put their comment in the same column. transcriptionLead has the widest initializer, 1'102'500, and its comment starts two columns further right. The cause is that the other nine were padded to a shorter width than the longest entry in the block. This is what a formatter's trailing-comment alignment would flag. The other files changing alongside are also pure layout fixes: brace placement, line wrapping and comment alignment. So this is probably one formatting pass over the project.

The least disruptive fix is to align to the widest line. That means keeping transcriptionLead as it is and padding the other nine comments two more spaces, so every comment starts in the column transcriptionLead already uses. The other way would be to shrink transcriptionLead's padding. That can't work, because its comment already sits one space past its semicolon, so there is no slack to remove. I won't reorder the constants or rename anything. I also won't touch the values or the comment wording, including heardStepMax at 88'199 next to trackWindow at 88'200.

Nothing changes in behaviour. Every value stays identical, so no tests change. The check is that the build is unchanged and that running the formatter over this file afterwards leaves it alone.